A first visit to Ventas is slow to show its rows, because the catalogue's search texts are built before the list first paints. The rows should paint first and the search texts should be prepared afterwards. The benchmark of that switch should still report a fair figure for a repaint.

Today replaceRows only resets the model. The catalogue probably builds the texts its search scans as part of that work, so the first visit to Ventas pays for them before its list paints. I mark the panel when rows are replaced. On the list viewport's next Paint event, in the existing eventFilter, I clear that mark and queue prepareSearch with a zero-delay QTimer::singleShot. That keeps the work off the paint itself. I prefer this to building the texts on the first keystroke, because the texts are ready before most users type. If a search does come before the paint, the comment says it makes the texts itself, so nothing breaks.

The benchmark times from switchTab to the list's first painted rows, then times a repaint. After this change the queued preparation would run inside the repaint timing, so the benchmark has to drain the events before that timing starts. A few rounds of processEvents after the first paint is enough. The header comment should say the repaint is measured once that follow-up work has run. The check that the list holds every product stays as it is.